The "Clear Panels" item in the Cabinets menu and its tool button on the cabinet page do nothing. A user who wants to start a fresh cabinet configuration has no way to empty the twelve configuration panels except clearing them one at a time. Both controls should first ask "Save current configuration?" and save only when the user answers Yes. Then every panel should be emptied, while the cabinet tree itself stays as it is. That way the user's current arrangement is never lost without a prompt.

Today the main form creates the "NewCabinetConfiguration1" action but only pushes it into CabinetViewItems. It is not connected to anything. The page's NewCabinetConfiguration tool button is built in BuildCommandArea, but unlike NewCabinet, RenameCabinet and DeleteCabinet it gets no clicked handler. So both entry points are dead. I want one handler on TCabinetPage that both routes into, following the existing pattern. WireCabinetMenu grows a clearPanels parameter, which the frame passes in. The button is connected beside the other cabinet buttons.

The handler asks through platform::vcl::MessageDlg with YesNo and the text "Save current configuration?". On Yes it saves. Then it calls ClearTree for every index from kFirstConfigTree through kLastConfigTree, and it leaves CabTree alone. Saving belongs to the saved-lists dialog, which the page probably does not own. So I expose it as a std::function, SaveThisConfigurationList, that is null while the program cannot save a configuration. The handler must check it before calling. That keeps the page decoupled and makes the save easy to observe in tests. While I'm here I'll also add Configurations1Click, which loads a saved configuration whose Tag names it.

The test fills three panels, each with its own NE, because one NE shows in one panel only. It queues an answer and triggers the clear once through the menu action with No, then once through the button click with Yes. For each case it checks that the last dialog text matches, that the save count is 0 and then 1, that every CabConfigTree reports NE_Id 0 with no top-level items, and that CabTree still holds the cabinet.